Saving a setting fails when the settings folder refuses new files, even though the INI file itself may be written. The save should go through in that case, rewriting the same file where it is. If the file cannot grow enough for the new content, it must stay byte-for-byte unchanged and the error must give a reason. Separately, on a Qt build without the Windows-1251 converter, Cyrillic section and key names come out empty. That risks matching the wrong key or damaging the file. In that case nothing should be read or written, and the user should get a clear message.

Today a write loads the file, changes the key, and replaces the file through QSaveFile. That needs a temporary file in the same folder. If the folder is read-only, the write fails even when the user owns a writable x.ini inside it. The existing ReadOnlyFolderFails test covers a refusal. What is missing is the case where the file itself can be opened for writing. For that case I want a second path: open the existing file and rewrite its contents in place. The inode stays the same, which is how a test can tell the in-place path from a replace that slipped through.

QSaveFile's direct-write fallback looks like the obvious choice, but it truncates first and writes after. If the write fails midway, the file is left half-written. WriteCutOffMidwayLeavesTheOldFileWhole already says that must not happen on the normal path, and the in-place path should keep the same promise as far as it can. So I plan to open the file myself with the POSIX calls, which is why inifile needs fcntl.h. When the new content is longer, I first make the file long enough. Only then do I overwrite from the start, and I shrink it last when the new content is shorter. This way, running out of space or hitting a size limit is noticed before any existing byte changes. Whatever went wrong goes into lastError_.

The test fixes this down precisely. It makes a writable file in a folder with owner read and execute only, and skips under root, since root can write into the folder anyway. It checks two rewrites. The shorter one sets k=2. The longer one writes a Cyrillic value that has to come out as the Windows-1251 byte 0xC6 followed by the digits, with the trailing "; kept" comment kept both times. After each write the inode must be unchanged. For the refusal, a forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to the current size plus 4. It then tries to write a 100-character value. The child reports through distinct exit codes: 0 if the write was refused with a reason, 1 if it was wrongly reported as written, 3 if it was refused with no reason. The parent compares the raw bytes with what was there before. At the end the folder gets its write permission back so cleanup works.

The second problem is the code page. Decode and the encoder in inifile build QStringDecoder and QStringEncoder from "windows-1251" directly. If Qt lacks that converter, they turn Cyrillic into nothing. A lookup of a Cyrillic key might then match an empty-named one, and a write would store empty names. I am moving the conversion behind platform/codepage.h, with FromCodePage, CodePageAvailable and MissingCodePageText. With that in place, Lookup returns nullopt up front, so every read falls back to its default. WriteString checks availability right after validating its arguments and before LoadForUpdate. It sets lastError_ to the shared text and returns false without touching anything.

The test simulates the missing converter with ScopedMissingCodePage. It checks that ReadInteger gives its default, and that WriteInteger fails with exactly MissingCodePageText. A plain Latin WriteString must fail too, because refusing everything is simpler to reason about than a half-working file. The existing file's bytes must be unchanged, and a write to a file that does not exist yet must not create it.

Other callers need the same treatment. The discovery startup path should show the missing-code-page text as its own outcome, and a folder sitting where the settings file belongs should also be handled. That probably means those discovery tests gain cases too, and the settings-loading code still needs a look to make sure it passes these errors through.